Spell checking a page skips everything inside tags, including the Alt and Title values that a reader actually sees as a tooltip or hears from a screen reader in place of an image. A typo such as alt="recieve" or title="teh page" goes unnoticed today. These two attribute values, whatever their case and whether quoted or not, should be checked like body text. Any other attribute, such as href, src, content or name, should still be ignored. Values that hold server code ("<?" or "<%"), closing tags and declarations like <!DOCTYPE> should produce no words.

Right now pageTextWords walks the page and, on reaching a tag, reads the name, finds the end with tagEnd (which already handles quoted values containing ">") and moves past the whole tag. Nothing between the name and the ">" ever reaches addWords. That is correct for most attributes, but it also drops alt and title, and those are the ones a reader meets. So the gap is simply that the tag branch never looks inside the attribute list.

I'll hook in right after nameEnd and end are known, and scan the range from nameEnd to end for name/value pairs. I will only do it for opening tags (`!closing`) and not for declarations (`next != u'!'`), so "<!DOCTYPE html title=x>" and "</img alt=no>" give nothing. A small scanner is enough. A name is a run of letters, digits, "-", "_" or ":". After optional spaces comes "=". The value is either quoted with " or ', running to the matching quote, or unquoted, running to the next space. A name with no "=" (bare `alt`) is skipped. The trailing ">" is cut from the range first so an unquoted value doesn't swallow it. I'd rather do this than reuse tagEnd's quote logic, because I need the value bounds, not just the end.

I match the name case-insensitively against alt and title only. A value containing "<?" or "<%" is a server block and is dropped whole. Splitting it would mean judging half of a PHP expression.

A value like "See index.html or teh page" holds file names, and the body-text path probably already filters such runs with looksLikeCode. I'll split the value on blanks and pass each run that doesn't look like code to addWords, so "index.html" goes and the rest is checked. Unquoted `title=it's` must keep "it's" as one word, which depends on addWords handling the apostrophe as it does for body text. Entities in values ("Our&nbsp;logo") should go through the same addWords path, giving "Our" and "logo". Offsets stay absolute into page, so the WordSpans line up with the editor.

The header comment listing what is skipped needs to say that Alt and Title values are the exception. The test table should pin down several cases: the old image case now yielding "recieve" before "after"; unquoted `title=it's`; mixed case and spaces around "=" with a bare `alt` and a code-like run; a PHP value skipped while a sibling title with an entity is read; a closing tag with alt; and a DOCTYPE plus meta content/name yielding nothing. Word order should follow page order, since the attribute words are added before the tag's following text.